The erase job tests are spread over three overlapping tests. Success and failure live apart, so it is hard to see that a selection erase and a device erase act the same way. The failure test only checks that every record stays stale. It never says which sectors were asked to erase before the refusal. The device test only counts erased sectors instead of naming them. I want one table that covers the selection erase and the device erase, each succeeding and refused, plus the no-row case. Each case should pin the UI calls, the exact sectors erased and which records get cleared.

Today there are three separate tests. EraseSelectionErasesItsRowsFourSectorsAndClearsOnlyItsRecord fills positions 1 to 3, erases row 3 and checks several things: the calls, sectors 8 to 11, that position 2 reads as 0xFF while its neighbours keep their patterns, and that record 2 is cleared while records 1 and 3 stay stale. EraseDeviceClearsEveryRecordButOnlyTheCellsOfTheRowsShown checks that 64 sectors were erased and that every record is cleared. FailedErasesKeepTheRecordsAndTheGrid attaches a fault that answers the second '8' command with a question mark. Its cases are a position, no row selected and the device. For each one it checks only the calls and that every record stays kStale. That test never checks which sectors the job touched before the refusal. The device test only looks at the count of sectors, so a wrong range of the right size would pass.

The three tests really describe one behaviour. An erase clears exactly the records of what it erased, and only when the erase succeeded. It also redraws only the cells of rows that are shown. So I am folding them into a single table-driven test. Each case carries its job kind, the current row, whether the second sector erase is refused, the expected calls, the expected erased sectors and which record is cleared. The cleared field holds a position number, kPositionCount to mean all of them, or -1 for none. The per-position check then becomes one line: kCleared when cleared equals p or equals kPositionCount, otherwise kStale. The fault is attached only for the refused cases. Before, it was attached for every failure case, including the one with no row selected, where it never mattered.

For the device I build the full list 0 to 63 with std::iota, which needs <numeric>. That pins the exact range rather than a size. For the refused cases I assert the same sector lists as for the successful ones: 8 to 11 for position 2 and all 64 for the device. These are what ErasedSectors() reports after a refusal on the second erase. I should confirm against the sim how it records sectors around a refused command, because the table now depends on that.

Comparing vectors of calls gives poor failure output, and long literals are hard to scan. So I compare the calls joined with newlines against one string per case. The shared failure prefix, the FAILED status followed by "failed|erasing ", is factored into a string. The refused rows then only spell out "position 2" or "the device" and the error code. Joined is probably a helper in the position-jobs fixture, and I still need to check that it exists and joins with "\n".

Edge cases worth keeping explicit: no row selected must erase no sectors and clear nothing, so its sector list is empty. The device erase with row 5 current redraws cells 1 to 8 only, meaning rows 9 to 16 are not shown. I am keeping a comment on that case because the calls alone do not explain why the cells stop at 8. The merged test drops the byte-content checks on positions 1 to 3. Scope is pinned instead through the erased sector list, so positions outside it are not erased.

The test then pins, for both job kinds, success against refusal. It checks the exact call sequence including sound 137 against 136 and the done flag 1 against 0. It checks the exact sectors requested, and it checks that a refusal leaves every record stale while success clears only the erased records.